The GTK shell test fixture builds and deletes its own scratch folder by hand, with a name made from the gtest seed and the pid. Other test suites already have a temporary-folder helper, but they include it from different paths. Test scratch folders should come from one shared helper that every suite can reach.

Right now ShellTest::SetUp builds a path under fs::temp_directory_path() from the gtest random seed and getpid(), creates it, and TearDown calls fs::remove_all on it. That is a second copy of what the existing temp folder helper does. The other suites include that helper under two different paths, "temp_folder.h" and "settings/temp_folder.h", so it probably sits in a place only some test targets can see. I will move it to a support location, include "support/temp_folder.h" everywhere, and have the GTK fixture hold a TempFolder member. Then the folder is created when the fixture is built and removed when it is destroyed, so the custom TearDown can go.

To keep the fixture's other code working, I'll bind a const fs::path& folder to temp.path(). The order of the members matters here: temp must be declared before folder so the reference binds to a fully built object. BeforeGtk still runs in SetUp, after construction, so subclasses that put GLib user folders under folder still find it already there. The build files need a look so that every test target can find the support helper. The existing shell tests should keep passing without changes.